Today `--help` always prints the general help and drops any command named with it, so there is no help for a single command. I want `COMMAND --help` and `--help COMMAND` to give that command's own help. Commands also need `--per-radio VALUES.csv` and `--report FILE.csv|FILE.json` to be declarable.

At present, `parseCommandLine` returns Help as soon as its loop reaches `--help` or `-h`, with an empty invocation. Anything after it is never read, and a command before it is never recorded. I want the help check to run first, before any validation, so that a bad option or missing file cannot turn a help request into a usage error. The invocation's command is then set only when the command word matches a known command.

To find that word I add `commandWord`. It skips options, and the value of every option whose table entry takes one, so a value such as the directory after `--backup` is not read as the command. `--format` belongs to the channel CSV commands rather than the option table, so it needs special handling. The two new flag bits also go in here. Tests should cover `read --help`, `--help read`, a value-taking option placed before the command, an unknown word (general help), and a malformed line that still gives help.